Reading what a dialog control displays is only possible inside the platform layer's data-exchange code. The logic that picks out an edit box's contents, a static's text or a button's label lives in an anonymous-namespace helper there. The test support code needs the same answer and keeps its own copy of that logic, so the two can drift apart. Callers outside the platform file should be able to ask the platform for a control's shown text, so that one definition serves both the DDX routines and the tests.

Today `TextOf(QWidget*)` sits in the platform file's anonymous namespace. It tries `QLineEdit`, then `QLabel`, then `QAbstractButton`, and returns an empty string for anything else. `SetTextOf` uses it to skip redundant writes, and both `DDX_Text` overloads use it to read the control: the int overload trims and parses with `toLongLong`, and the std::string overload converts to Latin-1. The testing-support `TextOf(dialog, id)` repeats the same three casts on `dialog.GetDlgItem(id)`. That duplication is what I want to get rid of.

I'll move the helper out of the anonymous namespace, declare it in the platform header next to `SetMainDialog`/`MainDialog`, and name it `GetWindowText`. The name matches the Win32-style vocabulary already used here (`GetDlgItem`, `DDX_Text`). The parameter becomes `const QWidget*` and the casts become `qobject_cast<const ...>`, since reading text doesn't mutate the widget and callers holding const pointers can use it too. The alternative is to keep the internal helper and add a public wrapper around it, but that leaves two names for one thing. One public function that the internal callers also use is simpler. The order of the casts stays the same, so behaviour is unchanged. That includes the empty-string result for a null pointer, which `qobject_cast` handles, and for unknown widget types.

Beyond the header declaration, the test helper collapses to a one-line call to `platform::GetWindowText`. Existing DDX tests should keep passing. A focused test could check each widget kind plus the empty result for nullptr and for an unsupported widget.